The process-liveness check and the "remote tail has the log open" check are private helpers inside the remote followers test file. Other tests that drive ssh-backed followers need the same checks. Make them shared test utilities so every test uses one definition instead of keeping its own copy.

Right now the anonymous namespace in the RemoteFollowersTest file defines Alive and TailFollows. Alive reads /proc/<pid>/stat, finds the last ')' and treats the process as alive unless the state character two places after it is 'Z'. TailFollows scans /proc for a process whose cmdline starts with "tail" and mentions the log path, then checks whether one of its fd symlinks resolves to that exact path. Both helpers use only testing::ReadFileText and the standard library, so nothing holds them in this file except where they were written.

I am moving them into kv::testing, next to TSshTestServer, which already lives there. They get declarations in the header and bodies in the source file. TailFollows gets a local fs alias, since that file probably has none. In the test, using-declarations keep the call sites unchanged. The bodies move over unchanged apart from dropping the testing:: qualifier and adding the fs alias, so behaviour should not change and the current tests cover it.